Pattern facets are enforced only when the regex engine happens to be found at build time. Otherwise every pattern is silently accepted, so schemas that rely on patterns, such as running times and timecodes, validate nothing. Pattern checks should always run. Separately, enumerations of xs:duration should compare values, not texts, so "PT1.5S" matches an allowed "PT1.50S", as dates and times already do.

Right now the file includes the xsd_regex header only under __has_include and defines PELVANE_HAVE_XSD_REGEX when it is there. Without it, pattern_message falls back to a stub that always returns nullopt, so a missing engine looks exactly like a pattern that does not compile. I'm making the regex engine a hard dependency: the include becomes unconditional, and the guard and the stub both go. Keeping the fallback would leave a build that quietly ignores a whole facet. A pattern that fails to compile should still constrain nothing. Exhausting the step budget should produce the "could not be checked … within the matching step budget" message rather than a mismatch. Tests should pin the exact "Value '{}' does not match pattern '{}'" text and cover strings with untrimmed spaces and non-ASCII digits. The build files probably need the engine linked unconditionally too, and that still needs a look.

For durations, I'm adding BuiltinType::Duration to is_datetime_type, so enumeration comparison goes through the same normalization as the date and time types. I also need to update the enumeration_admits comment. I should check that the normalizer strips trailing fraction zeros when an 'S' follows them rather than the end of the text, and that it never mangles a duration. Tests should cover PT1.5S against PT1.50S and a gMonth with a zero zone.